The vectorised kernels read the float twiddle factors of the transform plan and widen each one to double on every load or broadcast. This costs time in the hot loops. The kernels should get the same values already in double, with results that stay bit-identical to the reference.

Right now FastTransformPlan holds radix4Re/Im, stage441Re/Im and stage49Re/Im only as float. radix4Group loads plan.radix4Re[p - 1] + q through M::load, and each use has to convert. Because float widens to double exactly, I can keep double copies in the plan, filled once in buildPlan. The factors stay the same values, so rounding behaviour does not change. I keep the float arrays because other code probably still reads them. Each new array is alignas(64), matching the existing filter-bank arrays. radix4Group switches to the wide arrays.

The eight-lane engine handles two 441-stage columns at a time, four lanes each. For that engine I lay out stage441PairsRe/Im[25][9][8]. Lanes 0–3 carry column 2·pair and lanes 4–7 carry column 2·pair+1. With 49 columns the final pair would point at column 49, so that index wraps to column 0 with % 49. Those lanes are padding.

A test should check that every wide entry equals its float source. It should also check the pair layout, including pair 24's upper half matching column 0. Finally, the kernel outputs should stay identical to the reference's.